FetchedBytes still takes an in-memory tail and a tail start offset. Its only caller now passes an empty string and the new package's size, because the tail is written to the spool like every other fetched byte. That leftover path adds bounds logic to Holds and Read that nothing uses, and it invites holding package bytes in memory again. Remove it so the spool is the only source of fetched bytes.

Right now FetchedBytes keeps a reference to a tail string and a tail_start_ offset. Holds clamps the span's end to tail_start_ before walking the runs, so any bytes at or past tail_start_ count as held without a check. Read serves offsets at or past tail_start_ with a memcpy from the tail, and otherwise caps each chunk at tail_start_. Build constructs it with an empty string and sources->new_size, and its comment says the tail waits in the spool, so that branch is dead. It is only harmless because the sentinel happens to equal the package size. I'll delete the constructor and both members and use a defaulted constructor. Holds will check offset + length against the runs alone, and Read will take each chunk as the smaller of count and what is left in the current run. Build then becomes just `FetchedBytes fetched;`, and the header comments need to say the tail and the directory live in the spool.

There is one behaviour change at the edge. A span that reaches past new_size used to be clamped and reported as held. Now it is reported as held only if runs cover every byte of it. A test should pin this down. Holds and Read must succeed across a span made of several flushed runs, including the last byte of the package. They must return false for any byte with no run, including spans that run past the end. Read must also return false when the spool reader is missing.